The test that checks off-main-thread UI calls are logged once and then allowed to go on is brittle. It asserts on the total number of system-log lines, so any other logging during launch makes it fail. It should count only the thread checker's own messages.

In OffMainThreadUiCallsAreLoggedAndGoOn, the test currently takes the whole of sinks.system_log(). It asserts exactly one line and that this line is the checker's message for -[UIView addSubview:]. After a second, main-thread add_subview it asserts the total log size is still 1. That couples the test to everything else that writes to the system log during boot and launch. The test fixtures are moving toward a shared temporary-device helper, and that helper may log something of its own, so the raw counts are fragile.

I'll filter the log to lines containing "[platform] UI API called off the main thread" and use that same filter for both checks. This keeps the test's intent: exactly one checker report, and no new report from the main-thread call. I prefer that to clearing the log before the threaded call, because clearing would miss any checker line written earlier. The message check on the first filtered line stays the same.